This file does not match the project's current formatting style. Namespace-closing comments use two spaces before the `//` instead of one. The two `fprintf` error reports in `AnswerFile::take` are wrapped by hand, and one line runs long. I want the file to be exactly what the formatter produces, like the other sources being brought in line, so format checks pass and later diffs show only real changes. Behaviour and message text must not change.

The file's behaviour is fine; only its layout is stale. Both namespace closers end with two spaces before the trailing comment. In `AnswerFile::take`, the two `fprintf` calls (running out of answers, and an answer of the wrong kind) have their arguments aligned under the opening parenthesis. The second call's format string sits on the same line as `stderr`, making that line longer than its neighbours. The formatter now probably wants a single space before trailing comments. For a call this long it probably breaks after the open parenthesis and packs the arguments on continuation lines. The other sources being reformatted alongside this one show the same single-space comments.

I will rerun the formatter over the file rather than hand-edit it, so the result matches what a format check regenerates and does not drift again. I could exclude the file or switch the comment style off, but that would leave one file formatted differently from its neighbours for no reason. The change touches whitespace only.

The edge cases are the strings themselves. Both format strings, including the escaped quotes around `%.*s` in the wrong-kind message, must stay byte-identical. The argument order must not change either: path, line, the `static_cast<int>` length and data pairs from `kind_name` and `call`, then `wanted`. `stop_process_with(99)` must remain the follow-up in both branches. A test should confirm that both error messages still print exactly as before with exit status 99. Running the formatter in check mode should report no differences for this file.